The settings file can now list the analysers in an [Analysers] section, with a count, a kind and a port for each, but the main window ignores it. It always builds the same fixed set of tabs and lets the user switch between one and two analysers. When the settings name three or more analysers, the window should give each one past the second its own calibration and live-study pages, plus an "Анализаторы" overview. When the settings fix the count, the window should show that count from the start. If any value in the section falls back to a default, the status bar should say so.

Today the window builds its tabs straight from the static `pageTable()`. `buildPages`, `setTwoAnalysers` and `onPageChanged` all index that table by tab position, and `buildPages` and `onPageChanged` turn its `const char*` fields into QStrings on the spot. `LinkHub` gets only the prompts, a status callback and a port lookup, so it knows nothing about which analysers exist. Whether one or two analysers are in use is left to the user, and the tabs marked `twoAnalysersOnly` start hidden through `setTwoAnalysers(false)`.

The cause is simple: nothing in the constructor reads the roster. I will add a step, `readAnalysers`, that asks `settings_.roster` for the roster and collects the notices of any fallen-back values. If the roster is left to run time, it keeps `defaultAnalysers()`. Otherwise it builds the list with `analysersOf`, records the count in `fixedAnalyserCount_`, and passes the count to `settings_.conf.setAnalyserCount`. That last call matters because the configuration should write the keys of analyser 3 and up only when the settings serve them.

Order matters here. The roster has to be read after `settings_.load()` and `chooseSecondPort`, and before `LinkHub` is built, because the hub now takes the analyser list so that each analyser gets its own link. It also has to come before `buildPages`, which needs the list to make the tabs. The notices can't go to the status bar yet, because `status_` doesn't exist at that point. So the step returns them, and the constructor shows them after the load report's message.

For the tabs, I could have extended `pageTable()` itself, but it is a static table of C strings and function pointers. Per-analyser pages need formatted names and a captured analyser number, so they can't live there. Instead I'll keep a member `tabs_` of `WindowPage` entries, which hold QStrings and a `std::function`, built by `windowPages` from the table plus the extra analysers. `buildPages`, `setTwoAnalysers` and `onPageChanged` then all read `tabs_`, so each tab index keeps matching its spec. The placeholder check becomes a test of whether the `std::function` is set. With two analysers or fewer, the tab list is the same as the table, so the usual setup looks unchanged.

When the count is fixed, the window still runs `setTwoAnalysers(false)` first. It then tells `windowState_` whether there are two analysers or more, so every page the settings imply is visible from the start. The fixed count also goes into the `AppContext` as `fixedAnalyserCount`. That lets the control page lock its one-or-two choice and lets the page makers tell a fixed count from a free one. The control page should also skip the bring-to-level link for analysers with `ownKeys`, since analysers 3 to 8 keep their own settings rather than their kind's digit. The overview page and `LinkHub`'s new parameter still need a look. So does whether other users of `pageTable()` by index should move to the window's tab list.

A test should pin down a roster of four analysers of kinds 1, 2, 1, 2. Analysers 3 and 4 should get `Chart_3` and `Chart_4`, their own settings digit, `ownKeys` set, and no menu or file commands. Analyser 3 should read its own port number. Changing its level or frequency must leave analyser 1's values alone, and the zak settings must survive a write and read. The `Chart_3` keys should be written only when the analyser count is at least 3.